The ship-class icons have no record of which picture file belongs to each kind, so the loader has to guess or hardcode names elsewhere. Two kinds, salvage and gun base, have no icon at all. They should reliably report no icon, even if something ends up in their table slot. That keeps the display from drawing a wrong picture.

Right now ShipClassIconOf only checks that kind falls within 0 to kShipClassIconCount and that the slot in ShipClassIcons has both a picture and runs. Nothing in this file ties a kind to the picture it comes from. Nothing marks kinds 3 (salvage) and 17 (gun base) as having no icon, so they are only "missing" if nobody fills those slots. I want a per-kind name table next to ShipClassIcons, exported from the header. It maps each kind to its picture name without the extension ("S_CORVETTE" for S_CORVETTE.BBM), with null for those two kinds. The loader can then iterate that table instead of a separate list. That loader code still needs a look so it uses the names and skips nulls.

I make ShipClassIconOf reject a kind whose name is null before looking at the loaded slot. That way the no-icon kinds can't return a stray entry. The array must stay exactly kShipClassIconCount long, in kind order. A test should check that kinds 3 and 17 return null even with a populated slot, that out-of-range kinds return null, and that a loaded corvette returns its icon.